The helper that counts a widget's paint events is defined partway down the pass-dialog test file, just before the wait-cursor test. Tests placed earlier in the file cannot use it. It should be available to every test in the file, with its behaviour unchanged.

Right now `PaintCounter` sits after `waitCursorDuringLookup_data`, directly above the test that checks the edit is painted before the lookup runs. It is an event filter that adds one to `paints` for each `QEvent::Paint` and returns false, so the watched widget still gets its events. C++ needs a type to be declared before it is used, so any test higher in the file, probably including the ones built on `Login`, cannot create one. Copying the struct would give two versions to keep in step. A forward declaration would not help either, because callers read `paints` and install the filter, and both need the full definition.

The simplest fix is to move the struct up next to the other shared helpers, after `checkOnce` and before `Login`, and leave its body alone. Nothing else depends on where it sits, and no name changes. The wait-cursor test should compile and behave exactly as before, and a new test that counts paints can now go anywhere in the file.